Item glyphs are rebuilt from their image list or bitmap on every paint, and nothing can tell a cached glyph from a stale one. Glyphs should be reusable across paints and still update as soon as the list's images, or how they are drawn, change.

Today the image list tells listeners about a change only as it happens: Change() walks the registered TChangeLink objects and fires OnChange. A glyph cache would have to register a link for every list it ever draws from. Keying on the list's pointer and image count instead would miss an image being replaced in place, and a new list at a freed address could match a dead entry. I want a value a cache can compare later. So each TCustomImageList gets a stamp, set fresh when the list is built and renewed in Change(), from the same NewContentStamp() source TGraphic now uses. A new list at a reused address then gets a stamp no old entry holds, probably because NewContentStamp() never repeats a value.

Any setter that skips Change() would leave the stamp stale, so I still need to check that SetMasked, adding, replacing and deleting images all go through it. The renewal has to come before the links are told, so a listener that reads ContentStamp() sees the new value. A test should check that a list's stamp changes after an image is added and after SetMasked, and that two fresh lists have different stamps.